The --help text of the vane command is out of date in two places. It says --serve is implied for "the bundled documents", which is vague. It should say that the implied folder is the Products/Skyvane/Demo folder holding the document. The exit status list also leaves out that a run stopped by a signal exits with 128 plus the signal number. Users and scripts rely on this text, so it should match the behaviour.

VaneUsage returns the --help text as one concatenated string literal. Today the --serve entry says the option is implied "for the bundled documents". That doesn't tell a user which folder gets served, and the rule is probably the one the other code applies: a document inside a Products/Skyvane/Demo folder causes that folder to be served. I want the text to name the folder pattern and say that it is the enclosing Demo folder that is served, so nobody has to guess. This takes a third line because the wording no longer fits in two. The SKYVANE_SERVER_REGISTRY fallback stays the same.

The exit status paragraph lists only 0, 3, 2 and 1. I add "128 + N stopped by signal N", following the shell convention. That only makes sense if the signal handling really exits with that code, so I still need to check the code that installs the handlers and exits.

A test on VaneUsage should pin down the Demo folder phrase and the signal exit wording. A test on the exit path should confirm, for example, that an interrupt yields 128 plus the signal number.